Function definitions in this file put the opening brace on a line of its own, and the `Procedure` constructor call in `GetSubDirectories2016` runs past the line width the rest of the codebase keeps. Files that are being brought in line with each other should share one brace and wrap style. This keeps diffs and reviews free of formatting noise, and it must not change what the code does.

Today `qualifies`, `GetSubDirectories2016` and `ListFilesInFolder` each open their bodies with a brace on the line after the signature. Neighbouring files use the same style in the current state of the project, such as the extraction run helpers, the `Finder` class and the text set state handlers, so the whole codebase is moving to one style. In that style the brace sits at the end of the signature and overlong calls wrap at a fixed column. The one long line in this file is the `Procedure p(...)` construction in `GetSubDirectories2016`. Its second string argument should move to a continuation line aligned under the first argument.

I am only moving whitespace and braces. I am not restructuring anything: the `chosen` default, the `MaxPath` constant, the root check and the separator handling in `ListFilesInFolder` all stay exactly as they are. The risk is close to nil, but I will still rebuild and run the existing tests for folder walking and file listing. They should pass unchanged, which confirms there is no behavioural difference. It is probably worth running the formatter over the whole project so no file is left in the old style.